The openingSendsOneScan test checks received datagrams by comparing size, then looping over each port and payload. When it fails, the message pinpoints only one field and hides the full picture of what arrived. We want one comparison against expectedRequests, so failures show the whole received sequence.

Right now openingSendsOneScan pulls sim.received() into a list of Received, checks that its size is 3, and then loops, comparing each entry's port (as int) and payload against expectedRequests. The hardcoded 3 duplicates the length of expectedRequests. When a scan sends the wrong thing, the failure reports one mismatched field or a bare count, not which requests actually went out. I plan to add a small helper in the anonymous namespace that maps a list of Received to QList<QPair<quint16, QByteArray>>, keeping arrival order and casting port to quint16. Then a single QCOMPARE against expectedRequests covers count, order, ports and payloads together. QTest can probably print both lists in the failure message, which is the point.

I considered converting expectedRequests to Received instead, but Received likely carries more than port and payload, and projecting received data onto the expected shape is simpler. The quint16 cast assumes ports fit, which holds for real UDP ports. The helper can be reused by other tests that check scans.